The whole-file and text-header loaders have gaps in their tests. Nothing checks that the count of bytes left in a file stops at the largest value a 32-bit count can hold when the file is huge. Nothing checks that the count reaches zero once every byte has been read. For text files, a header with the right layout but the wrong file type is never tried. So the "Wrong file type" message, the type and version reported, and closing the refused file go untested. These should all be covered so that later changes cannot quietly break them.

`file_bytes_left` takes the current position with `ftell`. It then gets the size from `fstat` when `fileno` gives a descriptor, or for a stream in memory it seeks to the end and back. It returns 0 when the size is below the position and caps the rest at INT32_MAX. I plan to tidy that function. The test against a missing descriptor becomes `!= -1`, since -1 is the value `fileno` uses for no descriptor. The clamp becomes one max-with-zero followed by one min-with-INT32_MAX. An unknown size stays -1, so it still comes out as nothing left. The results should not change, but the only tests of this function sit in the middle of a file, so its two limits are not pinned down.

I'll add checks at both ends. The test for refusing huge files already grows a file with `truncate` and checks `fsize`. Right after that, `file_bytes_left` should report exactly INT32_MAX, with a note that this is as many as the count can say. In `ReadWriteAndSize`, after the final four bytes "6789" are read, the count should be 0, just before the existing check that a further `file_read` returns 0. That zero comes from the size equalling the position, and the INT32_MAX comes from the upper clamp.

For text headers, the refusal table covers a wrong version, a comment-only file, a missing version and a missing file. A file whose type is 11 and whose version is 124, opened while expecting type 21, is not covered. Its entry should show `found` as 1, a type found of 11 and a version found of 0. That zero probably means the version is not read once the type fails, and the test will hold that in place. The log should have exactly "Wrong file type in '<path>', found 11 expected 21".

Each refusal may open the file before giving up, so I also want proof that nothing is left open. I'll take `open_file_count()` before the call and expect the same count afterwards, for every row. That catches a leak on any refusal path, not only the new one. Other test files get similar edge checks for the largest float, but those are separate.